Two display test suites each define their own copy of the global gtest environment that uninstalls the display backend and stops the X server at the end of the run. They should share one definition. The wizard display test should also check that hovering a marked group's frame turns that group's check boxes grey, and capture a screenshot of that state.

Right now this wizard test file and at least one other display test file each declare a local TServerEnvironment. Its TearDown calls UninstallDisplayBackend and then XServer::Stop, and each file registers it with AddGlobalTestEnvironment. The bodies are identical, so a change to shutdown order would have to be made twice. I will move the class into the DisplayLoop helpers, where Pump, PumpUntil and Shot already live, and register DisplayLoop::TServerEnvironment in both files. I keep one registration per test binary instead of registering in the shared helper itself. That stays explicit, and I assume each file builds its own binary, which still needs a check. The shared definition must keep the same order: backend first, then the server.

In RealMouseMovesMarkFramesAndStartOpensTheChooser, hover coverage is missing for the gallery page. After selecting TabSheet2, checking RadioButton3 and pumping, I move the mouse onto Shape3 at 3,3. I then wait with PumpUntil until CheckBox3's Color() is clSilver, and take a "wizard-hover-gallery" shot. Using PumpUntil rather than a fixed Pump avoids timing flakiness. The existing Image31 click and the chooser check follow unchanged.